The stats log's summary line today reports frames, dropped frames, A/V sync figures and wall time, but nothing about how the video was drawn. So a run that rasterised on the processor cannot be told apart from one on a GPU. The summary should also record which renderer and which presenter mode were in use, so that slow runs can be explained and compared.

Right now StatsLog::Finish writes one summary line with frames, dropped, av_mean_ms, av_max_ms and wall_s, then closes the file. The log never learns what drew the pictures. The display code is gaining a renderer choice: auto, gpu or software, with a fallback when there is no GPU device node. That makes it important to see in the log whether llvmpipe or a real GPU ended up in use. The session knows both facts once the presenter is set up. There it has the display's rendererName() and VideoModeName of the presenter's mode. So I am adding a SetVideo(renderer, presenter) setter that takes m_lock like the other setters, and the session calls it from SetupPresenter when the log is open.

The summary line is space-separated key=value pairs. Renderer strings such as GL_RENDERER text usually contain spaces, and that would break parsing. So a small helper turns spaces into underscores and maps an empty string to "none". That way a missing renderer still yields a well-formed field. The two fields go at the end of the line so that existing readers keyed on the earlier fields probably keep working. I store the sanitised words rather than the raw text, so Finish stays simple. If SetVideo is never called, the members stay whatever their initial value is in the header, and that still needs a look. Otherwise the line could print an empty value. A test should check that the values contain no spaces, that an empty input gives "none", and that the last call before Finish wins.